The sample PPD the parser tests run against only covers the easy cases, so several real-world patterns go untested. These include shortcut lists that name a reserved keyword or one that does not exist, constraints that give a keyword with no option, and notes and accounting groups with their own controls. I want the sample to include these patterns and the tests to pin the expected behaviour. Bad shortcut entries should be reported as errors and dropped while the document stays valid. Option-less constraints should apply to every usable option. The new groups should sit under the main page. This matters because real vendor PPDs use all of these patterns, and regressions here would go unnoticed.

Right now the sample test asserts that the document parses with no errors at all, that the shortcut list has 6 entries, and that the flagged declarations map to a fixed set of roll-downs. That makes the sample a "happy path" fixture. Nothing in it exercises how the parser handles a shortcut that points at a reserved or missing keyword. Nothing covers a constraint line that names a keyword without an option, or a Requires-style dependency. I plan to extend the sample PPD with these cases and then bring the test file's expectations in line with it.

The first expectation to change is the clean-parse test. Once the shortcut list includes *QZ_PROP_WATERMARK and *QZSortMode, those two entries should each produce a PPDErr_BadShortcut error with the non-fatal flag. The document should still report IsValidPPD as true. I'll rename the test so its name says that only those dropped shortcuts are errors. The expected error vector should list them in file order, because ErrorsOf is compared with EXPECT_EQ against a vector and so order matters. The shortcut count moves from 6 to 7. The sample gains a usable entry, which I also pin with a Find on *Notes1, while the reserved and missing ones are dropped rather than counted. The same 7 has to appear in the save-rebuild-restore test, since the rebuilt document re-parses the same shortcuts.

Next come the new groups. The notes controls (*Notes1, *Notes2, *Resume, *Instruct, *QZUserAuthName, *QZUserAuthPwd) belong in FPQZNotes. The accounting controls (*QZDisplayJobTracking, *QZAccountSetting, *QZAccountShowLast, *QZProject, *QZCostCenter) belong in a new FPAccounting roll-down, and FPAccounting itself belongs under SPMain. *QZUTF8_Version is flagged but sits outside any group, so its parent is "-". This is probably how the Parent helper reports a missing parent, though I should confirm that before relying on it.

For option-less constraints, the behaviour I want matches the PPD convention. A constraint that names only a keyword applies to every usable option of that keyword, but not to the "None" or "False" option. The test will set *QZFinisher to None and check that *QZPunch Top is constrained while *QZPunch None is not. It will then switch to Stapler and check that Top is no longer constrained. The other direction is checked as well: with *QZCollate set to True through SetValueForKey, *QZServiceMode True is constrained and False is not. I'll also assert that the requires forest from GetUIConstraints is non-empty. Without that check, a Requires entry in the sample could silently parse to nothing. That assertion needs the UIConstraints header included here.

There is one knock-on effect. The print-size rule test selects page and print sizes and probably ends up touching punching through the sample's rules. With the new finisher constraint, the default finisher state would constrain punch options and skew those checks. So the parameterised test will select Stapler on *QZFinisher first, keeping it about the same-as-page-size rule only.

The tests should pin several things. The exact error list and its order. The shortcut count in both the live and the rebuilt document. Each new control's roll-down and the accounting roll-down's page. The None/False exemption for option-less constraints in both directions. A non-empty requires forest. The parser changes that produce this behaviour live in other files, and I still need to check them against these expectations.